Every CLI test file carries its own copy of the code that launches the `karvo` binary and collects exit code, stdout and stderr, plus the same little helpers for sample paths and writing files. The copies have started to drift: different timeouts, different ways of passing environment, stdin or a working directory, and the write-failure tests add their own extras (redirected stdout, a private TMPDIR, a file-size limit). Fixing or extending process handling means editing each copy by hand. The write tests should run the program through the one common harness the other CLI tests use, with no change to what they check.

Today this file has its own `TResultado`, `Amostra`, `Dados`, `Gravar` and a `Rodar` that builds a `QProcess` directly. `Rodar` takes a `TAmbiente`. When `SaidaPadrao` is not empty, stdout goes to that file. When `Temporarios` is not empty, the system environment gets `TMPDIR` pointing at it. When `LimiteArquivo` is not `RLIM_INFINITY`, a child-process modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so writes past the limit fail with EFBIG and the process is not killed. It waits 10000 ms for start and 120000 ms to finish, closes stdin, and reports -1 on an abnormal exit.

The other CLI test files are moving to a shared `programa` namespace with `Rodar` taking a `TExecucao`, plus common `Amostra`, `Dados`, `Gravar`, `Ler` and `TResultado`. I want this file on it too. I'll keep `TAmbiente` and the local `Rodar` as a thin adapter so none of the tests change. The adapter copies `SaidaPadrao` straight over, turns `Temporarios` into a one-entry `Ambiente` list with `TMPDIR`, and moves the rlimit lambda into `NoFilho`. Rewriting every call site to build a `TExecucao` would also work, but it spreads churn through tests whose intent is clearer with `TAmbiente`.

Some things in the shared code still need a look. An empty `SaidaPadrao` must mean "capture stdout". `Ambiente` must be added on top of the system environment, as the old code did, not replace it. `NoFilho` must run in the child, since `setrlimit` and `signal` in the parent would break the test runner. The default wait should probably stay 120000 ms. The database tests explicitly ask for `Aguardando(60000)`, which suggests the default is longer, but I should confirm that. `Saida` has to stay a `QByteArray` here, because these tests compare raw bytes.

I am not switching to the shared `Ler`. The local one returns an empty array when the file cannot be opened and records no failure. The write tests likely rely on that to check that a failed write left nothing behind, while the shared one probably adds an `EXPECT`. `Gravar` can go: the old copy asserted on open the same way. `Dados` needs care. This file used to point at `tests/cli/data/` under `KARVO_SOURCE_DIR`, while other files used `KARVO_TEST_DATA_DIR`. I need to check that the shared `Dados` resolves to the same folder, or these fixtures will go missing.

The tests should pass unchanged. Together they confirm that a redirected stdout still lands in the file, that the file-size limit still gives write errors rather than a `SIGXFSZ` death, which would show as code -1, and that `TMPDIR` still steers temporary files. If anything in the shared harness differs, those cases will show it.